The benchmark times wildcard finds only with the default case folding. It cannot separate the matcher's own cost from the cost of folding, and has no pattern beyond ASCII. Both are wanted so that slowdowns in wildcard matching on characters, or in full folding, show up.

The benchmark now times "*.jpg" and "file*7?.[jp]*" through FindNames with a plain NamePattern, which folds case. That mixes two costs, the wildcard matching and the folding of each name. The walk's exclusions run the matcher with case matched, and nothing measures that path on its own. The wildcard now takes folded characters, not bytes ("caf?" matches "CAFÉ"). So I also want a pattern with a non-ASCII letter. I expect it forces every name to be folded in full, while an ASCII pattern probably takes a cheaper route.

I add two timings next to the existing wildcard ones, using the same Time and FindNames harness. One is "*.jpg" built with the match-case argument set to true, which sets it against the folding run of the same pattern. The other is "*é?.jpg". The fixture names are probably mostly ASCII, so this one may find few or no matches. That is fine, because it still makes every name go through folding. Correctness stays with the unit tests on folding and brackets, and the benchmark only reports counts and times.